Several tests that drive the fiscal printer driver through a network listener, comparing our simulator with ser2net, are unreliable. The second-terminal helper seems to send a truncated RFC 2217 greeting. A receipt run appears to report every frame and all paper printed since the printer started, not just its own. The raw-TCP "second terminal is turned away" case assumes ser2net always behaves identically, which it does not. I want each run to report only what it produced, the full greeting to go out, and the raw case to accept ser2net's legitimate outcomes while still holding ecfsim to its one exact result.

In the OtherTerminal constructor, the Telnet greeting for RFC 2217 mode is assigned to a std::string from a string literal. That literal has embedded zero bytes: the option code after the second IAC WILL is 0x00, and so is the one after IAC DO. Assigning from a const char* stops at the first zero, so only the first five bytes reach the server. The other side never gets the WILL/DO for that option, and the "Telnet answers first" read that follows can wait for replies that never come or read the wrong bytes. Assigning the literal with an explicit length of 9 sends the whole greeting. Appending the status frame with += is fine as it is, because "\x1b" "f00" contains no zero byte.

In ThroughListen::Drive, run.frames and run.roll are taken straight from printer.Frames() and printer.PaperRoll(). Those probably accumulate over the printer's lifetime, and Drive is called more than once per test (once per path, and runs_ counts them). So the second Outcome also holds the first run's frames and paper, and comparing the two cannot succeed. I could reset the printer between runs, but I don't know whether it has a reset that leaves the rest of its state alone, and clearing history may hide other effects. Instead I record printer.FrameCount() and the roll's size when Drive starts, then keep only the frames from that index on and the roll as a substring from that offset. This only works if frames and roll are append-only, which seems to be how they are used.

The raw branch of ASecondTerminalIsTurnedAwayAsBySer2net expects by_ecfsim to equal by_ser2net. With ser2net that depends on timing. It answers as soon as the connection opens and hangs up a little after sending its busy text. When the driver writes its command, it can find the connection already gone (ECF_TX_ERROR, 9), or read the text and then the end (ECF_RX_ERROR, 11). It can also read only the text and take its 'P' for a status byte. ecfsim answers only once the frame is in, sending text and hang-up together, so it always gives 11. The test should therefore split the cases.

For RFC 2217 I keep the exact equality between the two and the check for ECF_PORT_OPEN_FAILED at the open. For raw I pin ecfsim to exactly ECF_OK, ECF_RX_ERROR, ECF_OK. For ser2net I require the open to return ECF_OK and the second result to be one of 11, 9 or 'P', and I print the value when it fails. The recovery checks that follow, a fresh ecf_InicializaDLL on COM9 and a status read both returning ECF_OK, stay as they are.

I should still check whether other tests read printer.Frames() or PaperRoll() cumulatively and need the same before/after slicing. I should also check whether other greetings in this helper or elsewhere build binary Telnet data from literals in the same way.